Clicking "load kit" or "save kit" while a panel slide is still running leaves that slide going. If the tempo panel is closing behind the header, or the editor is collapsing, the kit click closes the extra panel while the animation carries on from wherever it was. Panels and editor size can then end up out of step with the editor's state. A kit click should behave like every other click the editor handles: any running slide ends at its final position before the kit action begins.

Today closeExtraPanelForKits hides the current extra panel, hides panelMask and sets currentExtraPanel to none, but it never touches the animator. Other clicks the editor handles already call finishAnimations first, so they start from settled geometry. The kit path skips that step. A slide begun just before the kit click, such as the tempo panel moving up behind the header after a click on the mask, or a collapse begun by the header's collapse button, keeps running on top of the new state. I will make closeExtraPanelForKits call finishAnimations before it hides anything. That method is the shared start of both kit clicks, so one call covers load and save, and I won't need to patch each button handler. I will also add a header comment saying that it finishes the running slides.

The test needs to fire two clicks in the same instant and run for both kit buttons. First case: a mask click on an open tempo panel plus a kit click. After it the animator must be idle, currentExtraPanel must be none, and the panels must sit where the state says. Second case: a collapse click plus a kit click. The collapse must end at its collapsed size, which I expect to be 820 by 615 local bounds. The test then uncollapses and finishes the animations so the next case starts clean. Reopening the editor for each case keeps state from leaking between cases.